When a batch finishes, the batch progress gauge gets reset to empty instead of showing that the batch is complete. The gauge drops from wherever the last progress line left it (often 99%) straight to zero. A user watching the bar, or hearing it through a screen reader, never sees or hears a full gauge at the end. At completion the gauge should show, and be read out, as full.

In TFormMain::FinishFile, once FilesDecoded equals FilesTotal, the code sets the batch label to "100%", clears ShownBatchPercent and calls ProgressBarBatch->setValue(0). So the last value the gauge reports is zero, never its maximum. A long batch's final percent often reads 99, so the full mark is never shown. I'll set the value to the bar's maximum() rather than a hard-coded number, so it stays right if the range changes. The idle texts then reset the gauge on a later timer tick. To be sure that reset doesn't land at once, and that the full gauge stays visible for a moment, I'll restart Timer1 right after CompleteBatch(). Otherwise a tick that fell due during the completion sound would fire straight away.

The test, in the BatchRun suite, runs three files whose scripts each report 99 of 100 frames. It records every valueChanged from ProgressBarBatch and checks three things: all three files decode, 990 turns up among the values (the last progress line), and the final value equals maximum(), not a reset. Adding <algorithm> brings in std::find.